Under the portal-based (Wayland-style) screen grabber, the star offset cannot follow what is on screen: the grabber cannot read pixels on the spot, so readPixels comes back empty. The feature should still work there, through a live view of the screen that the desktop grants.

Today the grabber base class only offers readPixels, which returns an empty ScreenPixels when a grabber cannot read the screen directly. The portal grabber takes one-off screenshots through org.freedesktop.portal.Screenshot and has nothing better for readPixels, so the star offset has no pixels to work from. I want a second, optional path on the base class: a virtual watchPixels taking the area and the parent window, whose default returns std::nullopt, meaning "readPixels serves". That lets QtScreenReader::watch ask the grabber first and fall back to ScreenReader::watch otherwise, so X11 grabbers keep their behaviour untouched. I also add a no-op stopWatching, so the reader can release a live view without knowing which grabber it has.

The window argument matters because the portal names a dialog's parent as "x11:<hex id>", and the screencast request should be parented like the screenshot one. I pull that into a shared parentWindow helper rather than duplicate it, and include <optional> in the header. Tests should check that the default returns nullopt and that stopWatching is harmless when nothing was watched.